The header comment on copy_table_column_int talks about rows and columns. The neighbouring store functions speak of records, fields and keys, and the comment never says whether the update is atomic. Callers need that wording to match, and they need to know the update happens in a single transaction.

This is a documentation-only change to the declaration comment of copy_table_column_int. The current comment says it sets one integer column in the rows whose key_column value is a channel of mask. The other comments in this header, such as the one for store_copy, speak of targets, keys and fields. I think the update is applied in one transaction, but I still need to confirm that in the implementation before I write it down. A caller copying across many channels would reasonably ask whether a failure partway through leaves some records changed, so the comment should answer that.

I'm keeping the parameter names as they are, since C++ callers pass arguments by position, not by name, and the refusal rule refers to table, column and key_column by those names. I'm only changing how the comment describes them: "field" and "record", with key_column named as the record's key. The refusal rule for names that are not a described kind, one of its integer fields, and its key column stays unchanged. Because the signature does not change, nothing else has to be updated. Any test would be about the transaction claim: if a write fails, no record in the mask should be changed.